The printout and XML export of the configuration pass information from one block to the next through mutable globals. These are the storing interval, the satellite-transmission flag and the channels' exchange ids, and each block's XMLPrintParams sets them as a side effect. As a result, printing a block changes state that later blocks read, and tests have to set and reset globals around every call. The goal is for printing to have no hidden side effects. The state that one block hands to the next should travel explicitly, so that blocks can be printed and tested on their own.

Today, XMLPrintParams in several blocks both builds text and writes globals. TMesstaktFunc sets XMLStoreInterval to its Intervall, or to 0 when DeviceType28Flag is set and the value was -1. TSystemFunc clears XMLExchangeIDChannels and then fills it from ZMLxchIDChannels. TSystemKomFunc sets ExportSatelliteTransmission inside printTransmission. The storing block reads those values later in the walk over a channel. This order dependence is invisible, and it makes a plain printout call (for example XMLPrintParams() in a test) alter state.

I want a small context object that the walk owns. XMLPrintParams receives it by const reference and only produces text. A separate const hook, PassPrintContext, writes whatever a block hands downstream. I considered passing the context non-const into XMLPrintParams, but that would keep printing and handing-on tangled together. A separate virtual also lets tests check the hand-off without generating text. The base TFuncObj gets empty defaults. In this header, every sensor-function declaration changes to the new signature, and the block that passes an interval declares the hook.

Edge cases: the -1 sentinel on Korvo channels must still give 0, and any other value must give Intervall. Exchange ids pass only when ZMLxchIDSystem is non-empty. TSystemKomFunc's satellite flag must stay export-only, and the zero-period warning stays where it is. The globals go away, so every caller that walks the blocks must thread one context through them in order. Tests should pin the interval before and after PassPrintContext, and the mean interval reaching the storing block through a full walk.